The GUI tests wait for asynchronous results in several different ways. The pane tests use one helper, while the workspace tests call QTest::qWaitFor with a hand-written 5000 ms limit or just call QApplication::processEvents once and hope the work is done. This leads to timeouts that don't match and to checks that can race the paper actually opening. The workspace tests can also pop up real alert dialogs for papers that aren't on disk.

I want every test to wait through one shared helper, and to settle the event queue properly on teardown. Pane alerts should be captured instead of shown, so the suite runs unattended and behaves the same way every time.

Today the pane-level tests (daily paper, startup, papers, opening, content-view input) wait for an async open or alert with waitUntil, wrapped in ASSERT_TRUE or EXPECT_TRUE. Across these files the predicates check that pdfDocumentURL becomes non-empty or matches a given local file, that presented->alerts becomes non-empty, or that currentPageIndex or a history record reaches a value. The workspace tests do something else. Some call QTest::qWaitFor with 5000 spelled out at each call site. The comparison setup and TearDown only call QApplication::processEvents once.

So the suite has at least two waiting idioms with timeouts that can differ. The single processEvents calls are the weaker spot. openComparison toggles the comparison pane and then returns without knowing whether the reference pane has loaded right.pdf. Any later assertion about that pane depends on how fast the load happens to be. Teardown has the same issue: one pass of the event loop may leave deferred work, such as a pane handing its last state to the history in the next turn, still queued when the fixture is destroyed.

I'll make folvan::test::waitFor the single way to wait. The pane tests already seem to reach the helper unqualified through their fixture support, so their change should just be the rename from waitUntil to waitFor, with the predicates untouched. In the workspace tests, qWaitFor(..., 5000) becomes folvan::test::waitFor, so the limit lives in one place and not at every call site. TearDown calls folvan::test::settle() in place of a bare processEvents. openComparison gets a real wait: it asserts that referenceView() exists and then waits until that pane's viewModel reports a pdfDocumentURL equal to the chosen file. I could have kept processEvents and raised the count, or used a fixed sleep, but waiting on the observable condition is the only option that is neither racy nor slow.

The workspace fixture also uses made-up paths like /papers/... from file(). Opening those goes down the unreadable-file path, and a pane with a real presenter would then show a modal alert and block the run. I'll add a small PanePresenter subclass, Unanswered, that records each message into a QStringList alerts owned by the fixture and answers every confirm with false. It needs to be installed on the primary view right after the workspace is built. It also needs to go on the reference view as soon as toggleComparison creates it, before the wait starts, so that even the first load goes through it. That means including pane/PanePresenter.h. Declining confirms is the conservative choice because no test here expects a destructive action to be accepted.

Edge cases: the reference view is created by toggleComparison, so I assert it isn't null before setting its presenter. Otherwise a failure would dereference null instead of reporting cleanly. Alerts that the primary pane raises during setup are now collected rather than shown, and tests can assert on them if they need to. The pane tests already use a presented->alerts recorder, so their behaviour shouldn't change beyond the helper name. I still need to check that nothing else in the project calls waitUntil, and whether the old helper can be deleted or should stay as an alias.

No new test cases are needed; the existing ones are what this secures. They must keep pinning the same results: the shortest paper opens and the panel folder is remembered, an open request wins over history, the latest of two quick opens is applied, unreadable files keep the previous paper and raise the expected alert text, and the reference pane really shows right.pdf before any comparison assertion runs. The whole suite should also finish without a dialog appearing.